Control characters are rejected only on the scan upload path. The site's other requests (fetching an API token, signing out, and the conditional GET with an entity tag) should refuse a session token or tag that contains CR, LF or similar characters. They should fail without sending anything at all. Separately, a conditional GET that gets a 304 should leave its connection open, so the next request reuses it instead of opening a new one. Both matter for correct, efficient traffic to the site.

Today the control-character test covers only `post_scan`. For the header values in `bad_values` it checks that the call is refused with a message naming the header. `fetch_api_token`, `post_sign_out` and `get_with_etag` also put caller-supplied strings into request headers: a session token and an If-None-Match tag. I need to check whether they validate those strings. They probably pass them through unchecked. The wanted behaviour is the same rule as for uploads: a value with CR, LF or another control character ends the call with an error before anything goes out. The test should call each of the three with such a value, expect no result, and then assert that `fake.requests()` is empty. Checking that nothing was recorded is the point. A failed response alone would not show that no request reached the wire. Since the test now covers more than scan uploads, I am renaming it to something broader rather than adding three near-identical tests.

In the conditional-GET test each case clears the recorded requests and makes one call, so `sent[0]` is that call. At least one case probably gets a 304. A 304 carries no body. If the agent tries to read one, or closes the connection because it sees none, the next case opens a fresh connection. I will capture the connection id of the first request in an optional declared outside the loop and require every later case to match it. That means the fake server has to record a connection id per request, which still needs a check.

Edge cases: an empty tag means no If-None-Match is sent, and that path must still share the connection. A tag that merely contains quotes is fine; only control characters are rejected.